The main program file holds the individual steps of a run, such as listing serial ports and loading the hex image, in its private anonymous namespace. Nothing else can call these steps, and they cannot be tested on their own without driving the whole program. They should live somewhere other code and tests can reach them. The behaviour and the messages users see must stay exactly as they are.

Right now listPorts and loadProgram are static helpers in an anonymous namespace in the main source file. listPorts prints one describePort line per port on stdout. If the port list is empty, it prints "No serial port was found on this machine." on stderr and returns false. loadProgram checks for an empty file name and prints "A filename must be specified.". It then opens the file with openHexFile, keeping it open in the caller's OwnedFile. If opening fails, it prints "Could not open file %s", flushes stdout and writes the reason to stderr. If readHexNotingDropped fails, it prints "Error reading from file %s". Because the helpers are private to this translation unit, no test can use them. I am moving both into a separate unit with a runSteps.h header and including that header here. The alternative is to leave them in place and only drop the anonymous namespace, but that would still tie tests to the main file.

The move must keep the signatures, the streams, the message text and the stdout flush before the stderr reason. That flush keeps the two outputs in order. The new source file also needs adding to the build. The remaining helpers here, such as reportPortFailure, probably stay for now, though a later step might move them too. Tests should cover these cases: the empty-name message, an unopenable file leaving hexFile empty and returning false, a good file filling the image and droppedWords, and listPorts returning false when no ports are found.